When a user keeps earlier releases of their package beside the download archive (say package-v1.zip next to package.zip), a run can treat those releases as newer versions of the download entry. The download link can then move to one of them, the next run can write its fresh archive over the user's release, and earlier releases can end up packed inside the new archive. The download link should always name the package the run writes, the user's releases should stay untouched, and the archive should hold only the documents.

The version matching in update_docs_to_latest_versions handles the download entry like any document entry. A configured link such as package.zip belongs to the same family as package-v1.zip, so the entry can be moved to that release, and the rewritten config then points there. On the next run the archive is written to whatever the link names, which is the user's release. For an entry with a folder part the update also builds a new path inside that folder, as the old expectation "2=docs/Guide_V0.HTML" shows, and that path may not exist. Packing follows the same family rule from the other side: zip_latest_version_files puts package-v1.zip into package.zip.

I don't want to patch this case by case in the CLI. Two rules should change at the source. First, the download entry is never moved to another file: it stays while its file is there and goes when it is not. Second, the packer leaves out every package of the archive's own family. Alongside this, an entry with a folder is moved within that folder only when the newer file really exists there. Otherwise it takes the file matched beside the index page, or keeps its own file if that exists. Existing unit and fuzz expectations change to match, for example "/-v2" becoming "-v2".

The CLI test has to cover a root link, a link in a subfolder with releases both at the root and in that folder, and a case where a release has a higher version than the link (pkg-v3.zip against docs/pkg-v2.zip). It runs twice, because the overwrite only shows on the second run. After each run it checks four things: the config's download_link is unchanged, the page's download button href is unchanged, every release keeps its content, and the archive lists only a.txt.